The code still uses cryptic Pascal-style type names: Tlayer for a layer record, alayers and abitmap for vectors of layers and bitmaps, Tnlayer for one layer's paths by depth level, and Tnnlayer for the document's paths. Document also has a field called LayerPaths. These names hide what the types are and slow down anyone reading or testing the code. The types and that field should get plain, descriptive names that say what they hold. Behaviour must not change.

Right now Document declares its layers as alayers, its bitmaps as abitmap, and its drawn paths as a Tnnlayer field named LayerPaths. Code across the project works with Tlayer records and Tnlayer path sets. Some of the places that use them are the compositor's ComposeView, the depth view renderer, the MainWindow handlers (PreviewLayer, DeleteAllLines, SetImportDefaults, ClearDocument, ReleaseDocumentForImport), and the PSD reader tests. Reading the code, you have to keep translating these names. The vector aliases add nothing over writing std::vector<Layer> and std::vector<Bitmap> directly. So I am renaming the record to Layer and spelling the vectors out. The per-layer path set becomes LayerPaths, and the document-wide set becomes DocumentPaths.

That creates a clash: the type name LayerPaths would collide with the existing Document field of the same name. So the field becomes PathsByLayer, and each clear() of it in MainWindow needs updating. FollowCurrentLayer now returns a pointer to the new per-layer type. Renaming a type in place, rather than keeping the old names as aliases, means every use has to be changed in the same pass. I still need to search the rest of the project for any leftover uses of the old names. In this test file the Layers helper and the layer vectors just take the new spelling. No test logic changes, so the existing table, group-letter and 300-layer tests should pass unchanged, but they only exercise this file's helpers and are not enough to show that the behaviour stayed the same elsewhere.